The sides tab's exit handlers write the correction count, the last-correction date and the transaction count straight into each side's settings buffer. They use raw byte offsets and little-endian helpers inside the UI class. That packing logic cannot be tested without the widgets. The buffer encoding should live beside the other side-buffer helpers, so it can be unit-tested and the tab only deals with its fields.

Right now SidesTab::countKorExit calls GetU16 and PutU16 against sidessetts::SideCountKor.offset. It uses GetU16 to restore the old value when the entry exceeds kSideCountKorMax, and PutU16 to store v masked to 16 bits. dateExit calls ParseSideDate, marks the field valid or invalid, copies the three date bytes to DateLastKor.offset, and updates dateShown. countTranzExit packs LeadingDigitsValue of the text as a 32-bit value at CountTranz.offset. These helper calls are the only reason this file includes little_endian.h. I'll move each of these operations into the core module next to ParseSideDate and LeadingDigitsValue. The getter is StoredCountKor. The setters are StoreCountKor, StoreSideDate and StoreCountTranz, each taking the SideBuffer. I'll also move the include there, along with <algorithm> for std::copy.

StoreSideDate returns whether the text was accepted as a date and writes nothing when it isn't. The tab keeps its own job: field validity and dateShown, which it updates only on success. Returning the optional would leak the byte layout back into the UI, so a bool is enough. The range check and its warning dialog stay in the tab. Tests should check four things: a count above 16 bits keeps only its low 16 bits, StoredCountKor reads back what was stored, a bad date leaves the buffer untouched and returns false, and 00.00.00 is accepted.